Rebuilding a data file from the factory copy loses things without a word. The user's own tables, and columns the factory layout lacks, are dropped, and the notice mentions only that a dated copy was kept. Any failure while rows are carried over, such as an I/O error or a full disk, quietly leaves that table as shipped when the rebuild should fail. A zero-byte factory copy is reported in garbled wording. A factory copy that is a named pipe hangs the program. The rebuild should name what it left behind and where it is kept, fail on real file failures, and describe a bad factory copy clearly.

Today `carryTable` catches every `AppError` and returns `Carried::No`, and so do the read of the old columns, `readWhole` and the page-based `carryFromPages`. The only failure meant to land there is rows the factory table refuses: a duplicate key, a value of the wrong type, a value too long. An I/O error, a full disk, or a new copy that opened read-only gets treated the same way. The table is reported as "taken from the factory copy as shipped", and the user loses their values without being told that anything failed. I want to split the errors by number. On the write side, a small `refusesRows` predicate covers `DuplicateKey`, `TypeMismatch` and `ValueTooLong`, and anything else is rethrown. The enclosing transaction then rolls back whole and the rebuild fails. On the read side, `failureOfTheFiles` covers `DatabaseFailure`, `CannotOpen`, `FileInUse` and `ReadOnly`. Those are rethrown from `readWhole` and from the column read. Other errors still mean damage or an unreadable table, which fairly falls back to the factory rows.

I could instead list the failures to rethrow on the write side too. But whitelisting the refusals is the stricter direction: an unknown error fails loudly rather than silently shipping factory data. On the read side the logic runs the other way, because the whole point of the fallback is to survive damaged tables. There I list only the file-system failures.

The second gap is what the rebuild leaves behind. Tables in the old file with no counterpart in the factory layout are simply never visited. Old columns that are not among the factory columns vanish too. I'll have `carryTable` return a small struct with the old `Carried` value and a list of columns left behind, named `table.column`. The comparison is case-insensitive, matching how columns are shared. A helper collects old tables that `findTable` cannot find in the rebuilt file. In the readable path it takes `old.tableNames()`. In the page path it takes the schema objects of type "table". Columns are only known when SQLite reads the table, so the page path reports tables only. `RebuildReport` needs a `notCarried` part with tables, columns, a `complete()` test and a `description()`. That lives elsewhere and still needs adding. `rebuiltNotice` then keeps its short backup line when nothing is left. Otherwise it says what was not carried over and that it is in the dated copy.

On the factory copy, `factoryCopyText` builds "lacks %1" from `MissingParts::description()`, which returns "no table at all" when empty. That reads as "lacks no table at all". I'll let the text take the phrase directly and say "holds no table at all" for the empty case. `description()` will say "every table" so any other caller still reads right, though those callers need a look. Also, `factoryCopyProblem` opens the copy through `checkProgramData`, and a pipe blocks that open for good. I'll check `fileKindOf` first and return a not-a-file text for anything that is neither regular nor missing. `openFactoryCopy` should then throw `CannotOpen` for such a kind rather than `NotADatabase`.

The rebuilt file and the recovered file are opened `Exclusive` and `Shared` today. Both should be opened in `Writing` mode, since both are written into. I should confirm that mode's locking suits a file nobody else holds yet.

Tests should pin down three things. First, a zero-byte factory copy yields the "holds no table at all" wording and no backup. Second, a user table plus an extra column are named in `notCarried`, for both a readable file and one whose header is scrambled (tables only, no columns). Third, the notice text for those cases names the table, the column, and the dated copy. A simulated write failure during carrying should fail the rebuild instead of reporting factory rows.